The dag writer, the instance-type lookup and the cycle check in descriptor linking all work with bare numbers. Write modes are compared against 0, 2, 3 and 7. Library inserts pass a literal 1. get_instance_type returns 1 or 2, and the DFS colours are 0, 1 and 2. A reader cannot tell what these numbers mean without tracing them back elsewhere, and a value silently drifting out of step with the library codes would go unnoticed. The wanted outcome is that each of these values is spelled with a meaningful name and behaviour stays the same.

Today write_dag and its helpers compare wr.mode with literals. write_treenode skips basic cells unless the mode is 2. mode_library maps 2, 3 and 7 to LIB_CELL, LIB_POWER and LIB_SPEC, and anything else to LIB_DAG. The walk order drops the "(R)" step for modes 0 and 7. finish_file inserts into the hash table with a literal 1. I want the named write modes WRITE_SCHEMATIC, WRITE_BASIC_CELLS, WRITE_POWER_TREE and WRITE_SPECIFICATION, plus HASH_INSERT, in place of these literals. I also pull the 0-or-7 test into a named boolean, root_only, so the choice of order string reads as intent. The default of wr.mode becomes WRITE_SCHEMATIC. That only preserves behaviour if it equals 0, which I still need to confirm where the constants are defined.

get_instance_type returns 1 and 2, and its header comment describes them as basic cell and dag. Rather than invent a second enum, I have it return LIB_CELL and LIB_DAG directly, because those are the tables it looks in. The catch is that those codes may not be 1 and 2. So I need to look at every caller that compares the result with 1 or 2 and move it to the library names. The header comment and the existing test must change with it, and -1 stays the not-found value. In link_descriptors the stamp colours become a small local enum of CELL_NEW, CELL_ON_PATH and CELL_DONE. The final reset to 0 can stay as it is, since that is only clearing the stamp.

The test for get_instance_type should now expect LIB_CELL and LIB_DAG and use HASH_INSERT. The message and -1 for an unknown name should stay pinned. Otherwise the existing writer and cycle tests should pass unchanged, and that is the evidence nothing moved.